Worksheets can show a figure pane, and its drawing can be printed with the worksheet or saved to a file. The test doubles for file dialogs and the printer cannot serve these paths yet. They have no answer for the save-figure dialog, and they do not record figures sent to the printer. Headless tests therefore cannot check what figure was saved or printed, whether it was greyed, or where it fell among the printed lines.

The platform interfaces now require two more members. FileDialogs asks for the name to save a figure under, and Printer draws a figure below the lines printed so far, greyed as the pane shows it. FakeFileDialogs and FakePrinter must implement both or they stop compiling. The fake dialogs already pop queued answers per dialog, so the figure dialog gets its own queue. Its implementation probably reuses the existing helper with a "save-figure" label.

In the fake printer I record each figure together with its greyed flag. Tests care about placement relative to the text, so I also store how many lines the page held when the figure arrived. Figures live in their own vector beside the page rather than being mixed into PrintedLine. That keeps lastJobTexts and the existing line checks untouched. endDoc must move the current figures into a parallel figureJobs list and clear them, just as it does for the page. Otherwise figures would leak into the next job. The header now needs the full figure definition, since a Figure is stored by value. Tests should pin down the figure's segments in a printed job, the greyed flag for a failed solve, its afterLines position, and the suffix-driven save from the queued dialog answer.